The main game window offers no way for a human to ask what a good move would be. A "Tipp" command is wanted in the Spiel menu, reachable by Ctrl+H. It should pick a move for the player to move, briefly highlight that pit on the board and say how good it looks. It should only be available while a human is to move in a running game. A hint must never outlive the position it was made for. This matters most now that a stronger Master opponent exists, since players want help against it.

Today the window header declares the tZeit and tKI timers and a set of menu actions: new, load, save, highscore, history and end. There is nothing that asks the computer for advice. UpdateActions only enables save and history, and PaintBoard draws either the animation frame or the plain BoardImage. The Master level thinks for a configurable time, so a hint at that level cannot block the window. I will give the window a TMeisterThread member for the Master's thinking, created in the constructor and stopped in the destructor. Levels 1 to 3 can keep deciding on the window's own thread. A PlayComputerChoice(pit) entry point then plays whatever was chosen, treating 0 as a forced pass, so a hint and an ordinary computer move can share that path.

For the highlight I keep hintPlace_, which is -1 while nothing is shown, and expose it through HintPlace() so tests can read it. A single-shot tHint timer calls EndHint after a fixed number of milliseconds. PaintBoard draws Spielfeld->Highlighted(hintPlace_) afresh on every paint rather than caching an image, so the running clock stays visible beneath the hint. I prefer this over drawing into the board layers, because it leaves the real board image untouched. HintAllowed, ShowHint, EndHint and HintValue (the wording of the value) stay private. aHint joins the menu and UpdateActions, and UpdateActions now also runs after a human move.

The main edge case is staleness. When PlayPit runs, it must stop the Master thread and end any hint first. A thinking result that arrives late should be compared with the current position, using a SamePosition check on pits, player, variant, Stirnmulde and moves in the round, before it is shown. Tests should check that the hint is enabled only on a human turn and that HintPlace returns to -1 after a move or the timeout. They should also check that a Master game still plays to its end with legal moves, and that Esc makes a thinking Master move at once.